The super-resolution chain carries an alpha band through every denoise and enlargement pass, even for fully opaque pictures, which are most photographs. That spends about a quarter more work and memory than needed on large upscales. Opaque inputs should skip that cost. Their colours must stay the same as when alpha is carried, and their output alpha must still be fully opaque.

Right now `chainResult` casts the source to float and takes its colour bands. It denoises them if asked, then always bandjoins `source[3]` back on before the passes. So every `enlarged`, `unsharpMask` and `boundedBySource` step works on four bands. At the end alpha is taken as `picture[3]` and handed to `finished`. For an opaque image that fourth band is a constant 255 that gets resampled, sharpened and clamped for nothing. I'll check `isOpaque(*image)` up front and join alpha only when the image is not opaque. In the opaque case I'll pass `finished` a synthetic constant-255 alpha and append a constant 255 band to the byte output. While I'm in there, `boundedBySource` and `withinNeighbourhood` each build a clamp from two comparisons and two choices, and every one of those holds its own buffer. A `bandrank` taking index 1 over value, low and high gives the median in one operation. That is correct because the low bound (the rank-0 neighbourhood minimum) never exceeds the high bound (the rank-8 maximum).

The test should pin down that both paths give the same colours. I'll take an opaque texture and make a copy whose pixel (0,0) is set to 254 alpha and its colours capped at 254, which sends it through the alpha-carrying path. I'll run both through a x4 denoised preset and through plain x2. In the bottom-right quarter, far from the touched pixel, RGB must agree within 1 and the opaque output's alpha must be exactly 255.